Decimal columns that a driver delivers as text currently have two ways of being turned into a double: an in-place fast reader and the general number reading, which it falls back to. Keeping them in step needs a large equivalence test covering signs of zero, rounding, blanks, "inf" and "NaN", and anything the two disagree on becomes a quiet difference in values. Decimal text should be read one way only, by the general number reading. Text holding only blanks should still read as blank, anything else unreadable should still be refused, and asking only whether a value is null should give the same answer.

Today `ReadDecimalText` first tries `ReadPlainDecimal`. That function takes an optional leading '-', requires a digit or a point next, and calls `std::from_chars`, accepting the result only if the whole text is consumed without error. Anything else falls through to a blank check with `Trim` and then to `TryStrToFloat`. The fast path is only correct if `from_chars` rounds exactly as `TryStrToFloat` does on every text it accepts. The test exists to pin that down, with hand-picked texts plus 200 random long-digit strings. That is a second number reader whose only job is to agree with the first, and the `<charconv>` floating-point overloads may not be available from every standard library this has to build with.

I'll drop `ReadPlainDecimal` and the `<charconv>` include and read every decimal text with `TryStrToFloat` alone. When it fails, `Trim(text).empty()` decides between `ReadResult::Blank` and `ReadResult::Failed`. I'm not making the fast path narrower instead, because any fast path still needs the same equivalence guarantee. One subtle point is the order: the blank check now runs only after a failed parse. So I need to confirm that `TryStrToFloat` refuses empty and all-blank text, as I expect. Otherwise such text would come back as a value rather than blank.

The test no longer needs to compare two readers. It should check three things: decimal text reads as the number the run-time library's reading gives, blank-only text reads as blank, and junk is refused. It should also check that the null-only query agrees with the full read in each case. The random rounding loop, and the `<random>` dependency that comes with it, can probably go.